Album list rows show nothing while their cover thumbnail is still being fetched, so a slow library looks broken or empty. The grid cells and the preview strip have the same gap. Each thumbnail should show a turning spinner from the moment it is requested until its picture arrives, and the spinner should go away when the cover lands.

Right now an album list row asks for its cover and shows an empty image view until the late delivery lands. The existing test, FastScrollingNeverShowsACoverInTheWrongRow, already drives covers that arrive late and in order after a scroll back to the top. That makes it a natural place to check the spinner. Every visible row should show its loading view before any cover comes, and once a cover is in the right row that row's spinner should be hidden. So HLPhotoPickerAlbumListCell needs a loadingView() accessor, probably backed by a shared spinner type in photopicker/HLThumbnailSpinner.h that the grid cell and preview bar cell use as well.

I want one shared spinner rather than three hand-rolled indicators, so that all three thumbnail views behave the same. The grid and strip tests cover the harder answers: provisional-empty, cancelled, unreadable, in the cloud, and reuse. For the album list, the key edge is the one this test already guards. When a row has been reused during the fast scroll, a late cover for an earlier album must not hide the spinner of the row that now holds a different album. The spinner should only stop when the row's own cover arrives.